Editing a question in the bank rewrites every row that shares its label, not just the one the teacher opened. After a label change the form still points at the old label, so a second save quietly touches nothing but reports success. A save for a row that has since been deleted also reports success. Saves should change only the row the form was filled from, including after a relabel, and should report 假 when that row no longer exists. Separately, a batch import while another program holds the database should stop at the first refusal, say so once, and add nothing.

Today the edit form's save matches rows by their label (tihao), not by the row itself. The test I am replacing spells out the effect. With two rows labelled 语文01 and a third already labelled 数学07, editing one of the 语文01 rows rewrites both of them to 数学07, taking the number part of the new label. Only the row that already had the new label is left alone. The form also keeps the old label as its key, so a second save matches no row and still reports "修改题目执行情况：真". That is wrong from the teacher's point of view. They picked one question in the list, and the save should mean that question and nothing else.

The fix I want is to key the update on the id of the row the form was filled from. The form state probably already carries it (editId), since the bank page's 修改题目 opens the form on the current question. A label is not unique, and the form's own label field is what the user is changing, so it cannot identify the row. An id survives a relabel. That makes the second save write the same row again, which the test shows by changing the path to 数学07b.jpg and checking that only that row picks it up. For the same reason, the result should depend on whether a row was actually written. If the row was deleted in the meantime, the update affects nothing, and the message should say "修改题目执行情况：假" rather than claim success.

The edge cases follow from that. The twin 语文01 row must keep its path, availability and use time ("t1"). The pre-existing 数学07 row keeps "t3" and its own path. The deleted-row case must leave the remaining rows exactly as they were. In the bank list the "不可用" now lands on row 1, the edited row, instead of row 0, and the test should check that cell. The refused-save and no-dialog tails of the existing test stay as they are.

The batch import is the second concern. With another program holding an IMMEDIATE lock, importing 300 files probably makes each insert wait out the busy timeout and fail on its own. That multiplies the wait by the file count and may produce a message per row. What I want is for the import to stop at the first refusal. The user should see the held-database message "数据库被其他程序占用，请稍后再试！" exactly once, then the batch summary, which starts with "批量执行情况：假\n已添加 0 题；". The table must be left with zero rows. I will need to check how the batch loop hears about a held database, probably through the same held state the main window and bank page now consult (db::isHeld), so that it breaks out rather than continuing.

The new batch test builds 300 native paths under 题库, opens the batch form and queues the files through the dialog stub. It holds the database with DatabaseHolder while clicking add, and checks isHolding first. It clears shown messages just before the click so that exactly two messages are counted. It checks their texts in order and verifies count(*) is "0" after the holder is released.

For the edit test I am renaming it to say what it now asserts, saveChangesOnlyTheEditedRow. It should cover the full table after the first save, the second save after a path change, and the delete of ID 2 followed by a save reporting 假 with only 语文01 and 数学07 left. Anything else that relied on label-wide updates, such as the EditPage save query and any caller assuming one label means one row, still needs a look.